When the address form is opened in a non-editable mode, its fields are disabled. Their text then shows in the greyed-out disabled colour and is hard to read. The fields should still block editing in view-only mode. Their contents should stay as legible as when they are enabled.

Right now WDatosDirecc::Form_Load calls setEnabled(modo.editable) on each address box. When the mode is not editable, Qt paints those widgets with the Disabled colour group, so the text washes out. I don't want to switch to setReadOnly. That is specific to a few editor classes such as line edits, the boxes might not all be QLineEdit, and disabling also keeps focus and tab navigation out of the fields. So I'll keep using setEnabled. Before calling it, I'll copy the widget's Active colours for Text, WindowText and ButtonText into the Disabled group of that widget's own palette. This goes into a reusable helper in the platform controls code, SetEnabledReadable, with its declaration probably in the ReadOnly header, and the form loop calls the helper instead.

Edge cases: the helper sets the palette whether enabled is true or false, so re-enabling has no visible effect. The palette change stays on the widget, and that is harmless. Background roles are left alone, so a disabled box may still have a different background, depending on the style. Other forms that disable fields for viewing probably need the same treatment, and that still needs a look. A test should check that after the call with false, the widget is disabled and its Disabled Text colour equals its Active Text colour.